In the Save As dialog, choosing "ipuz Files" and typing a name without an extension, such as "week", saves a file called just "week". The filter the user picks should decide the format: a bare name should take that filter's extension. A name that already has an extension should keep it, and "All Files" should add nothing. Otherwise the saved file does not match the format the user asked for.

Today QtPrompter::fileDialog returns the first entry of selectedFiles() exactly as the dialog gives it. Qt only appends a default suffix if one has been set, and the filters come from our pipe-separated request strings, so the selected name filter never reaches the returned path. With ipuz now offered beside the data file in Open and Save As, that matters, because the filter is how the user says which format they want. I'll fix it after exec, for saves only. If the chosen name has no suffix, I take selectedNameFilter(), find "(*." and the closing parenthesis, and append what lies between. If that text is empty, contains a '*' (as in "All Files (*.*)") or contains a space (a filter listing several patterns), I leave the name alone. Setting setDefaultSuffix would need updating on every filterSelected signal, so handling it after the dialog closes is simpler.

The test drives the real QFileDialog through whenShown. It selects a filter, types a name into a temporary directory and accepts. It should check three things: "week" under ipuz becomes week.ipuz, "week.dat" under ipuz stays week.dat, and "week" under All Files stays "week".